Loading a table that has columns of comma-joined six-digit Ids (such as a draw's pool) reads each of those texts twice: once as the loader turns the stored bytes into text, and again when the table is built and walks every row's text to collect the Id values. On large tables this second pass, and a values array that is sized for the worst case and then shrunk, costs load time and memory. The values should come from the single read the loader already does. Tables built directly from texts must still get the same values.

Today the CachedTable constructor calls readIds for each column marked idList. readIds makes one pass over the column's texts to add up room as (size + 1) / 7 per row. If that total is over the quint32 limit, it gives up and leaves every row to its text. Otherwise it resizes one flat vector, parses each row with sixDigitsAt, and at the end resizes and shrinks the vector, which probably copies it. So a table that readTable loads is walked twice more after the loader has already had every cell's UTF-8 bytes in hand, and the whole column briefly takes its worst-case size.

I want a small accumulator, IdList, that is fed one row at a time, either from the loader's QByteArrayView or from a QStringView, and parses with one template for both character types. Working one row at a time rules out sizing a single vector in advance, and growing a vector would move the values. So I keep them in blocks that never move. Each new block is as large as everything stored so far, clamped between 4096 and 1 << 22, but never smaller than the row that needs it, and each row's run stays inside one block. A Run therefore records its block as well as its begin and size. A row whose length does not fit the pattern, or whose n is over the qint32 limit, keeps size -1, or 0 when it is blank. In readTable I feed the list before the NULL check, so a NULL cell is added as a null view. I still need to check that this counts as blank, to match the empty text it reads as.

The constructor takes an optional vector of lists. It uses a given list only if that list's column matches and its row count equals the table's. Otherwise it builds the list from the cells, so tables made from texts, and any mismatch, still work. The test should check that a table made from texts and the same rows written to the store and loaded back give the same values, the same -1 for a bad row, and no values for other columns or for rows out of range.